The EHB quantisation pass that updates pair middles carries its own copy of the "split an index range into chunks and run them on the job pool, or run inline when single-threaded" logic, along with its own job class. The base quantiser already does the same thing privately. I want one shared way of running such steps in parallel that both can use, so the scheduling rules stay the same everywhere.

Today ParallelStep is defined in this source file. Its job types, a TCvQuantizationJob base that holds a TCvQuantization pointer and First/Last, plus a TCvQuantizationStepJob template that forwards to the step, live in the anonymous namespace here. Because it is a member template defined in one translation unit, the EHB quantiser cannot instantiate it with its own lambda. So UpdatePairMiddles copies it by hand: it has its own TCvEHBQuantizationJob, returns early when the count is zero, falls back to a direct call when FSingleThreaded or ProcessorCount() < 2, and otherwise runs TCvJobRange chunks through a TCvJobList with FAbort.

I move the template definition into the header. I give it a single step-job class in a named detail namespace. That class keeps only the range and a const reference to the step, because nothing uses the quantisation pointer. The reference is fine because list.Run finishes before ParallelStep returns and AStep is still alive. Then UpdatePairMiddles passes its lambda straight to ParallelStep, and the EHB job class goes away. Existing callers in this file keep working, since the definition is now visible from the header. Behaviour stays the same: counts of zero or below do nothing, and the single-threaded path runs the whole range 0..ACount-1 at once. A test should check that every pair middle is updated in both threaded and single-threaded modes.